The UTF-16 surrogate ranges and the formula that joins a pair into one code point are spelled out again and again across the codebase. The UTF-8 codec has private helpers for them. The parameter binding, blob encoding, message truncation, bounded-copy and cursor code each write the 0xD800/0xDBFF/0xDC00/0xDFFF comparisons inline. One slip in a bound would split or merge pairs wrongly, and only in one place. The surrogate tests and the pair combination should exist once, in the text conversion interface, and every caller should use them. Behaviour must not change, and the edges should be pinned by tests.

In the codec file, an anonymous namespace holds IsContinuation, IsHighSurrogate and IsLowSurrogate, plus a Combine that computes 0x10000 + ((High - 0xD800) << 10) + (Low - 0xDC00). DecodeChar, DecodeUtf8Text and EncodeUtf8Text also test for "any surrogate" with a bare cp < 0xD800 || cp > 0xDFFF, or the reverse. Elsewhere the same ranges are typed out by hand: BadInputLength and its hex formatter, Utf8ToWs trimming a trailing pair, NextUtf16Char, Utf8ToUnicode, Utf16Cut, MessageValue and FittingUnits. There is also a second private IsHighSurrogate in the blob encoding code. The trouble is not one bug. It is many copies of the same four constants.

I'll put constexpr noexcept IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the TextConv namespace, next to kReplacement, so the header is the single definition. They take char32_t, so char16_t arguments widen with no change in value. One alternative is to export the codec's private helpers as they are. That would leave the "any surrogate" test written as a range everywhere, so a named IsSurrogate is worth having. IsContinuation stays private, because only the codec uses it. In the codec I'll bring the new names in with using-declarations, so the call sites barely change. Then I'll drop the local definitions, including the blob file's copy, and add the TextConv include where it is missing.

The edge cases are the exact bounds, which must stay inclusive: 0xD800 and 0xDBFF are high surrogates, 0xDC00 and 0xDFFF are low, and 0xD7FF and 0xE000 are neither. A value above the BMP whose low 16 bits fall in the range, such as 0x1D800, must not count, which the char32_t parameter ensures. In the hex formatter, unit was widened explicitly before the subtraction. The new function's parameter type does that widening now.

A test should check the predicates on each side of every edge, including 0 and 0x1D800. It should also check that CombineSurrogates gives 0x10000 for D800/DC00, 0x1F600 for D83D/DE00 and 0x10FFFF for DBFF/DFFF. The existing codec tests should still pass unchanged.